The favorites dialog only lets me add addresses one at a time. I keep address lists in CSV, vCard and plain text files. I want to bring a whole list into my favorites at once. Addresses that are already there should be skipped, and afterwards one message should tell me how many were added and how many were skipped.

Today the dialog has four buttons, Select, Delete, Add and Close, and each address is typed into txtAddress and added by hand. I'll add an Import button under Add, in the space above the list. It goes after Close in the tab order. Like the other buttons it is never the default, so Enter still belongs to the address box. Its access key is I, which has to stay clear of the other buttons' keys.

The file chooser would block a test, so the header gets a std::function hook that returns the chosen path, or an empty one on cancel, and falls back to QFileDialog. ImportFile does the work. A file that fails to read shows its error and adds nothing. Otherwise each address counts as new only if the store does not hold it, the same rule Add uses. Imports also stop at the store's entry limit. Tests should pin down the Alt+I path, the exact summary message with duplicates and blank rows, a broken CSV that names its line, a cancelled chooser doing nothing, and focus going back to the address box.